A board that restarts (after a power cut, say) does not come back as it was. The guest-out mark, the colour that shows who last changed a room, and whether a room's morning call has already rung are lost. A call that rang before the restart can be treated as missed or ring again, and the missed-call log line repeats on every start. A room's picture depends on which look it showed before, not on its state. A call set for a minute that has already come waits for the next tick. A restarted board should show and do exactly what a running one would.

Today checkMorningCallsAtStart decides afresh on every start whether each call is missed. It sets morningCallRung to exactly that verdict, so a call that rang normally before the restart is marked not rung again. A missed one is logged again with kMissedCall every time the board starts. Nothing records that a call sounded, so the board cannot tell "rang at 6:00, then power cut" from "never rang". I need that outcome to be a stored fact: rung, or rung-because-missed. It should be written once, when it happens, and read back at restore.

The start check will therefore only act on a call that is set, not yet rung, and older than lateLimit. It marks such a call rung and missed, logs it, and saves it through a saver for the done state. The colour then comes from the stored flags: red for missed, orange for rung, and morningCallColor only for a call still pending. This check now writes to the file, so one failed write must not leave later slots unchecked. paintSlots already has exactly that guard, with the first error reported once. I'll lift the guard into forEverySlot and use it for both, rather than copying the try/catch. setMorningCall clears the missed flag along with the rung flag when the call changes. When a call set for a minute at or before nowMinute is not yet rung, setMorningCall rings it at once. Otherwise the behaviour depends on where the tick falls, and a restart moves that. I use `<=` on purpose, so the current minute counts as come.

The change mark has the same problem. markChanged only paints buttonFontColor, so the colour is gone after a restart. I'll keep the mark on the slot as changedBy, and paintSlot will reapply markColor from it whenever it is not None. The saving and restoring of that mark belong beside the other savers. changeRoom also has to save it when a plan sets a mark.

The picture is stored as an optional today. showState keeps the previous stateImage when a look sets none, so what a room shows depends on the history of this process. A restarted board cannot reproduce that. I'll make the picture a plain string that follows from state and kind alone. The guest-out look then needs its own picture, and a finished room shows none. The existing test that checks pictures kept across looks has to turn into one that checks the picture comes from the state alone. I still need to look at the expected rows in the paint-every-state test.

The stay start becomes a StayTime value instead of a raw stamp string. snapshot should ask it for moment() rather than truncate to 12 characters and parse here. The MinuteStamp include goes, and the savers store it through stored(). Ending a stay should clear the rung and missed flags along with the call. Otherwise a stale flag would silence the next guest's call once restore compares it against the stored value.

Edge cases: a file from before these keys existed has no rung or missed values. For those, restore must leave the flags false so old calls are judged by lateLimit as before. A missed call must log exactly once across any number of restarts. Tests should pin the following. A call that rang before a restart shows orange and does not log or ring again. A missed call logs once and stays red. A call set for a past minute rings immediately. The change-mark colour returns after a restart. The picture for each state is the same whatever was shown before.